The first-page benchmark only times the paint itself, once the fill has already finished. It never measures what a person actually waits for after setting Path: the fill, the work it leaves queued, and the first page drawn. That number is also not set against anything, so we cannot tell whether the list is close to the unavoidable cost or how it compares with the platform's own shell view of the same folder. We want that full wait reported for each size, alongside the floor of unavoidable work and the shell view's time. Each comparison should get a pass/fail verdict against a target, plus a machine-readable RESULT line.

Today MeasureOneFill creates a fresh ListHost, calls SetPath, and then calls MeasurePage. MeasurePage pumps pending messages except paint, records how many page rows were already fetched, times the paint with TimePaint, and gathers the raw query, repaint and icon timings. Every one of those numbers starts once SetPath has returned and the queue has been drained. The cost of the fill, and of whatever the fill posted, never appears in any of them. That is the gap: paint on its own can look cheap while the wait a user actually sees is long.

The smallest change is to take the start time just before SetPath and hand it to MeasurePage as an optional time point. After TimePaint, MeasurePage records SecondsSince(start) into a new sinceStart field. Because the argument is optional, other callers that measure later pages are unaffected and leave sinceStart at kNotMeasured. Only MeasureOneFill supplies a start, and only MeasureOneFill adds the value to a new toFirstPage Measure on FirstPageReport. I considered timing the whole of MeasureOneFill from outside. That would also count the raw-query and repaint measurements that follow the paint, so the clock has to stop inside MeasurePage, right after the paint finishes.

A number with nothing beside it means little, so I'm adding PrintToFirstPage to compare it against two things. The first is a floor: the work no list can avoid, each part made raw. It adds up ids-only enumeration (population->ids), our sort's comparisons done as raw CompareIDs calls, one page's raw questions (paintRaw), and drawing alone (repaint). The sort part needs a new population measure, listOrderSort, which runs the same stable sort the list uses, in enumeration order. The existing std::sort timing would not give a fair floor for our ordering. The second comparison is the platform shell view's fill time. The targets are 1.2 times the floor and 0.7 times the shell view.

The floor's ids, sort and view figures exist only when the population measure ran in the same size. So PrintToFirstPage takes a nullable PopulationReport pointer and falls back to kNotMeasured. The ratios then come out NaN. The verdict lambda reports "n/a" for NaN rather than "missed", and the human-readable line adds a hint to run the population measure too. I'm assuming Format renders NaN sensibly in the RESULT line; that still needs a check. Separately, if extraRuns is 0 the sort measures are skipped with a failure string, so listOrderSort's median is probably NaN too, and the same fallback covers that case. A zero floor would give an infinite ratio, but since it is a sum of timings that should not occur in practice.

Other files change along with this. The report header gains toFirstPage, a forward declaration of PopulationReport, and the PrintToFirstPage declaration. PopulationMeasure gains listOrderSort and its call count, including their failure, print and RESULT handling. The runner calls PrintToFirstPage after PrintFirstPageResults, passing the population report when one exists. I include optional and PopulationMeasure.h here for the new parameter and for the report fields I read.

A test should pin down three things. First, sinceStart stays kNotMeasured when no start is given. Second, with a start given, it is at least as large as paint. Third, the verdict reads "n/a" without a population report and "met" or "missed" at the boundary, with a ratio exactly equal to the target counting as met, since the comparison is <=. It should also check that the RESULT line always carries shelllist_to_first_page with both targets, so downstream parsers can find it.